An interactive import never writes a per-comment report. The user cannot see, comment by comment, what was placed, misplaced, failed or filtered out. Users want to turn that report on with a "WriteReport=Yes" line in pdfcomments.ini. The setting must not be lost when the first-use warning's check box rewrites the file, and files that lack the line must behave as before.

Today the preferences file holds one value. ParsePreferences looks only for a "DontShowInitialWarning" line, and the last such line wins: "Yes" in any case gives 1, anything else gives 0. ReadPreferences fills a single int32_t, and WritePreferences writes that one line. A second setting needs a reader that takes the key as a parameter, so I'm pulling the line scanning into a keyed lookup. ParsePreferences stays as a thin wrapper for the warning key so its callers and tests keep working. Reading and writing then pass a small struct holding both values rather than a second out-parameter.

The risky spot is the warning dialog. When its check box changes, the import command rewrites the whole file. If the writer knew only the warning value, a user's hand-written "WriteReport=Yes" would be wiped out. So the caller has to pass the current report value back in, and the command state needs a writeReport field next to dontShowWarning. I write the report line only when it is on, so a file that never had it stays one line. Tests should check that each key is read independently, that the last line wins, that case is ignored, and that a file written with the report off holds only the warning line.